When a channel file holds an outline that carries only a `text` attribute and no `title`, exporting all lists does not keep that name. This happens with lists imported from readers that write only `text`. The exported list should carry the `text` value as the feed's name so the name survives the round trip.

Some OPML writers put the feed name only in `text` and never in `title`, and an import keeps the outline as it was in the channel file. `COpmlExchange::ExportAll` then has to take the name from `text` when `title` is absent. The symptom in the task suggests the export, or the parser it relies on, probably reads only `title` and writes an empty name. That code still needs a look to see where the fallback belongs. I'd rather put the fallback where the outline is read, so that every consumer gets the name, than special-case the export path alone.

The case to pin down uses a non-ASCII name, "只有文字", with an `xmlUrl` and no `title`. It lives in the `OpmlExchangeTest` fixture and writes straight into `ChannelFile()`. The test should assert that `ExportAll` succeeds and that `FlatFile(dest)` equals exactly "只有文字|http://t.example/rss|\n". That checks the name is kept, the UTF-8 is kept intact, and the third field stays empty.